The differential tests that compare the real IDL and C scanners with their models always draw the same few random sources: seeds 1 and 2, plus seed 3 for the cut-line sources. That suits every build, but after a scanner is rewritten, for instance to read in blocks past the end of the line, I want a much longer random search without editing the test. Let me ask for it with the environment variable NEST_DIFFERENTIAL_SEEDS, keep today's short run as the default, and make cut-line failures name their seed. The tests must also build against the new formline signature.

Today `IdlDifferentialTest.RandomSources` and `CDifferentialTest.RandomSources` loop over seeds 1 and 2. Each builds a source with `source_of` (700 lines for IDL, 600 for C) and checks every entry of `kOptions` with `expect_same`. The two `LinesCutAtTheirCap` tests build a single 300-line source from seed 3 with `maybe_cut_line`, and their failure message says only "cut lines" and the options. The scanners are moving to block reads: the line expansion now copies 64 columns at a time and reads into the raw line's padding. Two fixed seeds are a thin net for that kind of change, so I want to be able to run a longer search on demand.

I'll add a small `seeds()` helper that reads `NEST_DIFFERENTIAL_SEEDS` with `std::getenv` and returns its value if `std::atoi` gives something positive, and 2 otherwise. That way an unset, empty, non-numeric, zero or negative value falls back to the current count, and an ordinary run costs what it does now. I prefer an environment variable to a gtest flag or a compile-time constant: it needs no rebuild and no custom main, and it passes through any test runner. The include for `<cstdlib>` comes with it.

The random-source loops run to `seeds()` inclusive, so by default they still cover seeds 1 and 2. The cut-line tests are slower per seed and aimed at one corner, so they take half as many, starting at 3: the loop runs while the seed is below `3 + seeds() / 2`. With the default that is exactly seed 3, as today. Because of integer division, an odd request rounds down, and a request of 1 gives no cut-line seed at all. That is worth knowing when asking for a very small count, but a longer search uses large values anyway. For larger counts the cut-line seeds overlap the random-source seed numbers. That does no harm, since the line generators and line counts differ. I call `seeds()` in the loop condition. The `getenv` on each pass costs nothing next to scanning hundreds of lines, and it keeps the helper free of static state.

Once the cut-line test covers many seeds, a failure has to say which one. So its message becomes "cut lines, seed N, " followed by `describe(o)`, matching how the random-source messages already carry their seed.

Something else has to change too. `formline` now takes its text as a `nest::PaddedString`, because the block code reads past the end of the text and needs padding to be there. The `FormlineOnRandomNestings` test passes `call.b` directly, so it must wrap it in `nest::PaddedString(call.b)`. The model side keeps its plain string. Any other callers of `formline` probably need the same wrapping and still need a look.

The tests should pin down that the default run matches today's coverage exactly: seeds 1 and 2 for random sources and seed 3 for cut lines, with every option set. With a large `NEST_DIFFERENTIAL_SEEDS`, the real scanners must still agree byte for byte with the models on console, file and report output. In particular, lines cut at their cap must agree, since those sit right at the buffer edge where the block reads now work.